When a run adds counted readings to an inventory count row that already exists, the stored quantity does not always match what adding the readings one by one, in file order, would give. The run sends one addition, and some sums cannot be reached from the old value by any single floating-point addition, so the row can end up off in the last bit. The stored count should equal the in-order sum exactly. If another workstation has changed the row since this run read it, its count must still be kept, not overwritten.

Today an update to an existing count row, in both the PostgreSQL and the Firebird statements, sets Quantidade to Inventa.Quantidade plus v.Quantidade. writeCountRows works out that addend with addition(countAtRead, count), or uses 0.0 when countIsNull, and bindCountRows binds ten values per row: DataHora, the quantity, QuantKardex, CodCausa, PrecoCusto, CodEmpresa, DataInv, Documento, CodProd, CodGrade. The insert of new count rows uses the same ten-value layout.

The cause is that addition can only be exact where one addition can produce the target. The run's in-memory count comes from adding each reading in turn. That sum may be a double that no single before + d equals. In that case the best addend still leaves the row a bit away from what the run computed. So the promise that the row ends up holding the in-order sum, to the last bit, does not always hold.

Writing the run's count outright would fix the bits, but it loses another workstation's count if that workstation changed the row after this run read it. Keeping that count is the reason the statement adds in the first place. So I keep both paths. The update will also carry the count the run read (countAtRead) and the count it computed (count). Quantidade becomes a Case: when Inventa.Quantidade still equals CountRead, the row has not moved since the read, so it takes CountWritten exactly. Otherwise it keeps the old behaviour of adding v.Quantidade. The equality test is an exact double comparison on purpose, because the run read that very value. In PostgreSQL this means two more Double Precision columns in the Values rows and in the v column list. In Firebird it means two more cast columns in each Select from RDB$DATABASE, and the same Case in the Merge's matched branch. The Where and On conditions, including Processado = 'N', stay as they are.

bindCountRows needs to know which layout it is filling. I give it an update flag. Per row it uses a stride of 12 values when updating and 10 otherwise, and for updates it binds countAtRead at offset 10 and count at offset 11, after the ten shared values. createCountRows passes false so the insert layout is untouched, and writeCountRows passes true. The header declaration changes to match, and the comments on SetWrites and addition should say what is now guaranteed.

There are some edge cases. For a row whose count is null, the addend is 0.0. What countAtRead holds then still needs a look. A null Quantidade makes the Case comparison unknown, so it falls to the Else branch, which is probably the same result as before. A row changed elsewhere that happens to be back at exactly CountRead would take CountWritten. That is indistinguishable from an unchanged row. A row changed elsewhere gets only the single-addition result, as before, so exactness is only promised for rows nobody else touched.

Tests should check the following on both engines. First, a set of readings whose in-order sum cannot be reached from the starting value by one addition must leave exactly that sum in an untouched row. Second, if the row's quantity is changed between the run's read and its write, the other workstation's value plus the run's addend must be kept. Third, batches of several rows must bind all twelve values in the right positions, and inserts must still bind ten.